When a picture is asked for in a folder that does not exist or cannot be written to, the headless run only fails when that picture's time comes, possibly after a long run. Such a bad path should be reported before the run starts, like other bad options or files.

Today `schedule_shots` writes each picture at its time, and one that cannot be written stops the run with `OUTPUT_EXIT_CODE`. A mistyped folder therefore costs the whole run up to that picture. I'll declare and add a check over all the `ShotRequest`s that returns the problem with the first one whose folder is not a writable directory, or an empty text. `main` calls it right after reading the key script and before opening the state file. It joins the same problem chain, so it is probably reported the way other bad files are. I'd rather report than create missing folders, because a typo shouldn't silently make directories.

For each shot I take the parent of its path. An empty parent, meaning a bare file name, means the current directory. I test it with `is_directory` and `access(W_OK)`. This cannot catch everything: an existing read-only file, or a folder removed during the run, still fails late with `OUTPUT_EXIT_CODE`. So that path stays, and I add a note to the usage text. Tests should cover a missing folder, a read-only folder, a bare file name that passes, and the message naming the path and folder.